When a skinned scroll bar is drawn with a thumb, parts of the thumb can come out showing the bar's background colour instead of the skin's thumb pieces. This seems to happen when the bar is narrower or wider than the skin's 17-pixel pieces, or when the thumb is shorter than its two end caps put together, and in both vertical and horizontal bars. The thumb should be fully covered by skin artwork for any bar width and any thumb length, with the background still showing just past the thumb, so scroll bars never look torn or have holes.

PaintSkinScrollBar takes the canvas, the engine, the bar rectangle, the thumb rectangle and the vertical flag, and builds the thumb from the skin's pieces, whose size the scroll resource reports through GetThumbWidth as 17. My guess is that the pieces are placed at their native size, or that the two caps get their full length even when the thumb is shorter than both together. That would leave strips of the thumb bare when the bar is 12 or 30 pixels across, and a gap or overlap when the thumb is only a few pixels long. I still need to read the painting routine to see exactly where the cover runs out. The fix belongs there: scale the pieces across the bar and share a short thumb between the caps, so the thumb rectangle is always fully covered.

For the test, comparing against exact expected pixels would tie it to one scaling method. I'd rather check the property that matters: no pixel inside the thumb still shows the background. To make that reliable, I subclass TFakeEngine so that GetSkinColor returns 0x030201 for SKIN2_SCROLLBARCOLOR. No skin piece should use that colour, so any match inside the thumb means the pixel was never painted. I first assert that GetThumbWidth is 17, so the chosen widths really are narrower and wider than the pieces.

The test runs bar widths 12 and 30 with thumb lengths 4, 5, 23 and 50, in both directions, on a 120-pixel bar with the thumb starting at 35. Lengths 4 and 5 cover a short thumb of even and odd size, 23 sits between one piece and two, and 50 is longer than both caps. After counting unpainted pixels, I also check that the pixel two steps past the thumb's end is the marker colour. That makes sure the background really is painted, so the first check can't pass just because nothing drew the background, and that the thumb doesn't spill past its rectangle at that point.